The drive database parser should treat a file as a database only if it is well-formed UTF-8. It needs a test that checks each kind of UTF-8 sequence at its edges: overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. A mistake at any of these limits would let foreign or damaged files through, or reject valid ones.

The DamagedAndForeignFiles test already checks that a stray file leaves the database empty with no "datebuild" value. Nothing checks how DriveDatabase::parse decides that input is text. If a text check exists, its range comparisons are easy to get off by one, and probably only the parser code will tell me whether it rejects overlong forms and surrogates or just looks at lead bytes. That needs a look. I want a table of byte sequences, each paired with whether it counts as text. I will use the smallest valid value for the two- and three-byte lengths next to the overlong form just below it: C2 80 against C1 BF, and E0 A0 80 against E0 9F BF. I will add U+D7FF and U+E000 on either side of the surrogate block, both ends of that block, U+10FFFF against F4 90 80 80, and a lone 0x80.

Each sequence goes into a comment line after a minimal valid header. I set readable to the opposite of the expected result before each call, so a parse that never assigns the flag fails the check. I print the bytes as hex on failure so the bad case is easy to find. If the parser does not already reject these cases, it needs a strict validator.